Series sizes in the list are stored only as finished text, such as "12.34 MB". A list file written in another language or locale therefore reads back with the wrong unit and decimal format. After a language switch, the sizes stay in the old unit. Sizes should always be shown in the current language's unit and the locale's number format.

Today a ListItem keeps only a caption, its sub-item strings and an image. The size column is whatever text was built when the item was made. Nothing remembers the byte count behind it, so nothing can rebuild the text when the language or the number format changes. Parsing the text back is fragile, because "1,234.56 MB" and "1 234,56 Mo" disagree on separators and unit. I will keep the byte count on the item instead, defaulting to -1 to mean "no size". The text then stays derived data.

The model needs one pass that rewrites a given sub-item from the byte count, using a formatter passed in. That keeps the unit and locale knowledge in the catalogue, not in the model. Items at -1 are skipped, so older lists that hold only text are left alone. Views should get a single dataChanged covering all rows, and only if something changed. On the caller's side, the list loader, the totals and a language-switch hook have to use the byte count. Tests should cover every writer and reader pairing of unit and locale.